Three places look up the Windows system directory, each with its own length check, and only the Common Program Files lookup lets tests replace the system directory. I want one consistent rule, so a missing or too-long system directory gives no result everywhere, and tests can cover it.

Today utl_GetCommonProgramFiles calls through g_getSystemDirectory, a pointer declared in common_files.h only so tests can move the system directory to drive D (Wine cannot). It rejects a return of 0 or anything above MAX_PATH. GetSysDriveLetter repeats the same check against GetSystemDirectoryA directly. LoadSystemLibrary uses a MAX_PATH buffer and rejects len >= sizeof system. These are three copies of one rule, and only one of them can be tested.

I plan to put the call, its length check and the replaceable pointer into one shared platform helper. Each caller then only asks whether it got a directory. The hook's declaration moves out of common_files.h, and the tests include the new header in its place. LoadSystemLibrary's buffers grow to MAX_PATH + 1 to match the others. The edge case is the too-small result: the API then returns a size larger than the buffer, and the helper must report failure rather than hand back a partial path. A test should install a replacement that returns size + 1 and check that utl_GetCommonProgramFiles, with CommonProgramFiles unset, returns nullptr.